The program still relies on a few Qt conversions outside its own number formatting: reading stored window positions, database values and drive commands. Nothing checks that these keep using "." as the decimal separator when the machine runs under a decimal-comma locale such as German. If they picked up a comma, saved data and commands would be misread or written wrongly. The wanted outcome is a test that pins this down.

The existing test NumberTextIsTheSameUnderADecimalCommaLocale already checks our own helpers, strSingle, strDouble and formatNumber, and they give "-.125", " 1.5E+17" and "1,234.50". The rest of the program also passes numbers through plain Qt calls: QString::toDouble and toFloat, QVariant::toDouble and toString, QString::number, and QString::arg. As far as I know these are locale-independent while QLocale's own methods are not. Nothing enforces that, though, so a later switch to QLocale-based parsing, or a Qt behaviour change, would quietly break stored values on comma-decimal systems. I add the checks to this same test, not a new one, because it is already the place for "decimal comma must not leak in".

Inside the test I save the current default QLocale, set QLocale(German, Germany) as the default, and assert conversions in both directions. Parsing covers "0.5" with the ok flag, "-.125" with no leading zero via QVariant, and "0.0625" as a float. Formatting covers QString::number with and without 'f' precision ("12.250"), arg(0.75), and QVariant(1.5).toString(). I pick values that are exact in binary so EXPECT_EQ is reliable. I put the old default back at the end. That restore is skipped only if the test crashes, since EXPECT failures don't return early. The test needs the QLocale and QVariant includes.